A flood of datagrams, including empty ones, can keep a real-time engine thread from ever blocking. Where RTKit granted real time, the kernel then kills the whole program at the RLIMIT_RTTIME limit. The receiver should survive a flood, keep playing, and count what it passes over.

Today Receive in the UDP receiver loops for as long as recvfrom returns datagrams it passes over. It skips empty datagrams with a bare continue and only reaches poll once the socket reports EAGAIN. A sender that never lets the socket run dry therefore keeps the calling real-time thread spinning. Under RTKit's limits the soft and hard RLIMIT_RTTIME are equal, so that thread is killed outright, and the whole program with it. Dropping real-time priority altogether would cost latency. I would rather have the loop rest briefly once per slice, using RestWhenBusy with the interrupt's fd so that a command still wakes it. Each rest is counted as an EnginePause drop, and empty datagrams get their own EmptyDatagram count so the flood is visible.

The header comment for Receive has to say both things: empty datagrams are counted, and a socket that never runs dry makes the calling thread rest. The other engine loops, the server thread, the client thread and the sequencer capture, need the same rest. A test should run the engine under SCHED_FIFO with a tight RLIMIT_RTTIME while flooding it with empty datagrams. It should check that the engine survives, still plays the next note, and that the flood shows up in the drop counters.